The batch-script parser tests no longer match the project's automatic formatting style. A few constructs were laid out by hand: a long `ParseBatchScript` call that joins two string literals on one line, and the `ErrorsNameTheirLine` table, which lists one case per line. Running the formatter over the tree therefore produces noise in this file, and the file stands out from the code around it. The file should come out of the formatter unchanged. Every test must keep its meaning exactly: the same inputs, expected line numbers and messages, and the same order.

Today the test file holds hand-laid-out code that the configured formatter would rewrite. `CharactersWithoutAWindows1252FormAreListedNotMangled` passes `ParseBatchScript` a script written as two adjacent literals, "type 6 A\xce\xa9" and "B\xf0\x9f\x98\x80", with `actions`, all on one line that stays within the column limit. The `BadLine` array in `ErrorsNameTheirLine` has twenty entries, one per line. The formatter wants the long call broken across lines. It also packs short braced initializers in an array into columns, here probably two per line given the width. I am applying the formatter's output rather than arguing with it or adding suppression comments. The point is that a format run over the tree leaves this file alone.

The one thing I must keep is the split between the two literals in the call. It is not cosmetic. "\xa9" followed directly by "B" would be read as one longer hex escape, because B is a hex digit. That would change the bytes and break the test. The formatter keeps adjacent literals separate and only puts them on their own lines, so the bytes stay intact. In the table, packing only moves entries around. Each `{script, line, message}` triple, for example `{"\n\nexpect-title", 3, "missing TEXT"}` and the three not-UTF-8 cases, must come through unchanged and in the same order, since `SCOPED_TRACE` reports each script when a case fails.

The same formatting pass also rewraps the usage comment at the top of the batch-script header. There the action grammar gets reflowed across line boundaries. That is worth a glance afterwards, because the reflow can split an entry such as the scroll directions from its action and make the list harder to read. Other files touched by the same pass may also need checking to make sure the only changes are whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file still passes with the same expectations. `actions[0].text` is still "AB", `refused` still lists the two multi-byte sequences, and each bad line still reports its line number and message fragment. Running the formatter again should change nothing in this file.